Error descriptions are written out by hand wherever a failure is raised. For example, the sheets collection spells out "Subscript out of range" itself when an index or name does not match a sheet. The standard wording should live in one place alongside the error number. That way the text reported for a given number stays consistent everywhere and cannot drift.

Today, when the sheets collection is indexed outside 1 to the sheet count, or by a name that FindSheet does not find, it throws AutomationError with errnum::kSubscriptOutOfRange and a literal "Subscript out of range" prefix. The number and the words are kept apart. Elsewhere the same phrase is typed again, for example in ColTbl. The errnum constants are changing from plain int32 values to ErrorNumber entries that carry their own description. Because of that, I can build the message from errnum::kSubscriptOutOfRange.Description() followed by the sheet-specific detail.

I don't use StandardError here. It only fills '|' placeholders in the standard text and has no way to append the extra context about which sheet was missing. The resulting message text should stay identical: the description, then ": the workbook has no sheet N" or "…named 'X'". A test should pin both messages and the number 9. The other hand-written descriptions, such as Overflow and Object not set, get the same treatment.